Stopping the gateway service while a mail is being relayed behaves badly. The stop call waits for busy sessions itself, so the control handler, which must keep answering the service manager, can be held for as long as a session lasts. A relay that never answers can hold the stop indefinitely. A stop should be brief for the handler. A mail whose end of data was already sent should still get the relay's reply, and the stop should show as STOP_PENDING until then. A mail still waiting on a silent relay should be given up and answered "not sent", and the service should reach STOPPED promptly.

Today GtwServer::ServiceStop marks the server as stopping, requests a stop on stopSource_, and then calls EndSessions(waitMs). That call does the whole stop sequence for the sessions: idle ones end, busy ones finish their request, and it waits for the session threads. All of this runs on the caller's thread, which is the control handler. With a busy session, the handler is held until the session ends. The current shell test uses an SMTP peer that accepts and never greets, and the stop only ends when the test resets the mailer's socket. So the stop is bounded only by the peer's behaviour, not by the gateway.

I want ServiceStop to do only the quick part. It ends idle sessions by calling StopSessions(tableMutex, waitMs, false) when the table mutex can be had. It then waits at most kStopWaitMs for the session threads and returns SessionCount(). The slow part moves to the end of ServiceRun, which already calls EndSessions(kMutexWaitForever) and already leaves a stuck session to the end of the process. Busy sessions are then bounded by the stop grace plus the answer time, and ServiceRun returns at most kStopGraceMs + kStopAnswerMs + kStopWaitMs after the stop. I will rewrite the header comments of ServiceStop and EndSessions to describe this split.

One detail follows from the move. ServiceRun currently requests a stop on stopSource_ just before EndSessions, so that a start which failed does not wait for a stop grace. If EndSessions requests the stop itself, that separate line can go. Every path into the session stop then requests it, whether the start failed or ServiceStop already requested it. Requesting it twice is harmless.

There are two edge cases, and the tests should pin both down. In the first, the relay has the end of data and its reply is pending. The stop must wait for that reply, the service must stay STOP_PENDING while it waits, and -remove must print its dots. When the relay answers with a 250 reply, the client's answer should carry result 0, and -remove should end with the stopped and removed lines. For this I want a held relay for tests that can hold either after the end of data or before data, and that records the commands it receives. The second case is a relay that goes silent before data. That must not hold the stop. The client gets ErrMailNotSent, the service reaches STOPPED without intervention, and the relay's last command is QUIT. The mailer code still needs a look to confirm it gives up a mail held before its end of data on a stop and sends QUIT. The second test also checks that -remove afterwards reports no failure.

The shell test therefore needs the held-relay header and the exception header that probably defines ErrMailNotSent. The old test, which held the stop through a silent peer, no longer describes wanted behaviour. It becomes the test that waits for a mail's reply, and a new test covers the silent relay.

The timing change may disturb another test. In the descriptor-exhaustion test, each episode's RawClient goes out of scope at the end of the episode. Its session then ends and frees a descriptor partway through the next episode. I will keep those clients connected in a vector so the count of free descriptors stays stable across both episodes.